Once a command such as update-all, creating a task, resetting a task's results or importing tasks starts waiting for pages, the user cannot get out of it. The main window is disabled and the progress box offers no way out, so one slow or hanging site holds the whole application until the page arrives or the application quits. The user should be able to cancel the wait with Escape or a Cancel button, and see which pages are still outstanding. Cancelling should store nothing from unanswered pages. Update-all should keep what it has already read, and periodic checks should keep running.

Today every waiting command builds a local Wait inside wait(done), adds it to m_waits, and runs nested QEventLoops until done() holds or abortWaits() sets aborted. The only way out is abortWaits(), which is for quitting. It clears every state's checking flag and makes the command return as aborted with nothing stored. Nothing lets the user leave a wait while the application keeps running. Nothing tells the caller which pages are still outstanding either.

The harder part is what happens to answers that arrive after the command has returned. In updateAll, resetResults and createChecked, m_source.get is called with `this` as its context. The callbacks capture locals by reference, such as &pending, &run, &hasNew, &read and &fetched. That works only because the command cannot return before every answer is in, or before an abort. If a command returns early with `this` as the context, a late answer writes into a dead stack frame. Import avoids this by making each task the context, since the tasks are destroyed when the import ends. That trick does not carry over to the other commands. So the context has to belong to the wait. I plan to give Wait a QObject member and pass its address to every request. When the command's Wait goes out of scope, Qt drops any answer still on its way. This covers all four commands the same way, and import can give up its per-task context.

To keep the code in one place, a helper getFor(w, task, conditional, done) issues the request. It appends the address to w.awaited, and the callback removes it with removeOne before handing the page on. Because removeOne drops only one entry, a repeated address stays listed until each of its requests has been answered. awaitedPages() returns the last wait's list, or an empty list when nothing waits. cancelWait() marks every wait in m_waits as cancelled and calls wake(). Since wake() ends the loop with WakeCode, it does not fall into the abortWaits() branch. wait() now takes the caller's Wait, stops on aborted or cancelled, and returns false for either. Callers tell the two apart by reading w.aborted and w.cancelled. Unlike abort, cancel leaves the checking flags and periodic checks alone.

Each command reacts differently. resetResults and createChecked return a new Outcome::Cancelled, and nothing has changed at that point. importTasks records run.aborted and run.cancelled, sets the storage failure only when the wait actually finished, then rolls back and ends the import, so nothing is imported. updateAll does not return on cancel. It sets run.cancelled and run.unread from pending, and returns early only if aborted. Otherwise it goes on to take over what was read, the same way a periodic check would. The header needs the new fields, the Cancelled outcome and the Wait members. The UI needs a showWait that re-enables the progress box under the disabled window, connects its cancel request to cancelWait, and shows the awaited pages. The update-all message should report how many pages went unread. Any other caller that switches on Outcome probably needs a look for the new Cancelled value.

One edge case is nested waits. cancelWait marks every wait in m_waits, while the display shows only the innermost one, which seems right for "the command running now". Another is the order of checks: a wait that is both aborted and cancelled must still be handled as aborted, so updateAll returns on aborted before taking anything over.

The test should delay a slow page and poll until it has been requested and awaitedPages() equals exactly that page, then call cancelWait. For create and reset it checks for Cancelled. For import it checks cancelled, not aborted and nothing imported. For update-all it checks cancelled, anyNew and unread equal to one. Afterwards nothing is awaited, the guard is not busy and the checker is not aborting. Once the fetcher has drained, task.db must hold exactly the earlier results, plus the fast page's new text in the update-all case.